Shadow and first-hit queries do avoidable setup work on every ray. ShadowIntersections builds the full slab preparation for a ray even when the answer then comes from the BVH, where that preparation is never used. It also resets the hit list when the list is already empty. FirstIntersection has the same waste. These calls are hot, so the per-ray cost should go, with results unchanged.

Today ShadowIntersections builds a zavo::RaySlabs from the ray right away. It uses that object only to ask Plain() before taking the ShadowBvh path. The slab preparation is needed only when we fall through to ForOctant and ShadowWalk. FirstIntersection in the scene code does the same thing before trying NearestBvh. I want a static check on the bare ray that gives the same answer as RaySlabs(ray).Plain() without doing the preparation. Both callers can then build the RaySlabs only on the tree-walk branch. I am keeping the check inside RaySlabs rather than open-coding the limits in each caller, so the thresholds stay in one place. The test is direction components with magnitude between 1e-150 and 1e150 and origins with magnitude at most 1e150. Since fabs comparisons against NaN are false, NaN rays should come out not plain. I also want to skip hits.SetSize(0) when Size() is already 0, which is cheap and avoids touching the list.

The main risk is the static check drifting from Plain(). A test should run the existing cases, plus rays whose direction or origin sits at and just past the limits: zero, negative zero, infinity and NaN. For each ray it should assert that the static answer equals RaySlabs(ray).Plain(). It should also check that both plain and non-plain rays occur in large numbers, so the comparison is not trivially one-sided.